Today each path that carries a preset's text sets its own size limit. The processor state chunk has one limit, the .vstpreset reader checks only against the data it holds, and the .vstpreset writer uses half of the file limit. A text one path accepts may be refused by another, or written but never read back. I want one shared limit for preset text. A count over it is refused before any text is read, and a text exactly at the limit is accepted everywhere.

At present `processor_state_chunk::kMaxTextBytes` is an `int32_t` set to 16 MiB, and it lives in the processor state chunk header. `writeProcessorStateChunk` refuses longer text. `readProcessorStateChunk` refuses a negative count or one above the limit before it reads any text. The .vstpreset code checks other things. `readVstPresetBytes` only makes sure the declared text length fits in the data it has. `writeVstPreset` compares against `kMaxPresetFileBytes / 2`. Nothing keeps these paths in agreement. I will move the limit into a shared header, engine/util/preset_text_limit.h, as `kMaxPresetTextBytes`, and have all three paths use it.

The new constant is probably a `std::size_t`, so the comparisons change. The writer compares `text.size()` to it directly. The reader casts `n` to size_t only after `n < 0` has been tested. The chunk tests need a cast back to `int32_t` when they build headers such as limit + 1. The header comments should now name the shared limit. The tests should cover the following. A huge count with only a few bytes behind it still gives just those bytes. Limit + 1, -1 and 100 MB counts give nullopt. In the plugin, a state padded to limit + 1 is refused unread and the old state is kept. The same text at exactly the limit is accepted. The controller takes nothing from a text it refuses.